The settings dialog has no place for output choices. Users want to pick what happens when a target file already exists (overwrite, skip, keep both) instead of only being asked. They also want to keep the source folder tree and to normalise loudness to a chosen LUFS target. These belong together on an "Output" page.

The resource header defines control IDs per page. The "tags" page sits at 2090–2093, and the "original audio" page uses 2080. I need IDs for a new "output" page: a label and combo for the exists-action, a keep-tree checkbox, a loudness checkbox, a target combo, and an explanatory text. I'm moving the tags IDs up to 2100–2103 and giving the output page 2110–2115. That keeps each page in its own block of ten, with Tags and Output ordered like the tree nodes, where Output comes after Tags and before About. Renumbering is fine as long as everything refers to the symbolic names. The resource script and anything else that might hard-code 2090-range numbers still needs a look.

The form code has to list these controls under the new page in kPageControls. IDC_ASKOVERWRITE moves from General to Output, because the exists-choice only applies while nobody is asked. The loudness combo stays disabled while loudness is off, and off still shows the target it will switch back on at, -16 LUFS at first. Tests should cover the combo writing cfg.whenexists and the keeptree box toggling. The exists-combo should be enabled exactly when askoverwrite is off. Loudness should go 0→1, pick index 2 to get 3, turn off to 0, and come back on at 3.